When a customer has a long name, the printed papers handle it badly. A company name that fills the full 30 characters of its column, or long first names and patronymics, get cut off or print over the next column in their row. This affects the four customer letter types, the customer selection report, the payment receipt, the contract and the request. Every one of these papers should print the whole name, wrapping inside its own column if it has to, and never run into the text beside it. Customers and staff read these documents, so a cut-off or overlapping name is a real defect.

Today the fixture that captures printed reports keeps only the file name and the export records. The records come from the text export, with empty fields and empty rows stripped. That is enough to check what values were printed, but it says nothing about where they sit on the page. An overlap between neighbouring memos is invisible there. The export would still list the full string even when the rendered text spills into the next column. So before I can check this fault at all, the fixture has to look at the prepared page itself.

I will extend the captured data with two things from the first prepared page. One is the joined text of every memo, used to check that the whole name is present. The other is the list of memos whose text runs past the left edge of the next memo in the same row. For this I load the page objects with ObjectsToPage(0) and collect the TfrMemoView instances. I judge where a text ends from MeasureWidth on its Memo. That measure seems to count the gap on both sides, the frame and a pixel of slack, so I take the left gap plus one pixel back off.

Two memos share a row if their vertical spans overlap. The other memo counts as "next" only if it starts at or beyond this memo's right edge. Without that condition, stacked or overlapping layout pieces would show up as false overruns. I also strip ParagraphEnd and squeeze whitespace, so each overrun message reads as "text | neighbour". A failure then says exactly which pair collides. I check only the first page, which is where the customer block lives on all these forms. If there are no prepared pages, nothing is read, the page text stays empty and the name check fails.

For the name check, wrapping must be allowed, because wrapping is the fix I want in the templates. So the comparison drops all spaces from both sides before looking for the name. That way a line break inside the name cannot hide it. The customer list and the receipt print only the surname field, so for those papers only the company name is demanded. Letters, contract and request also expect the first name plus patronymic.

The test inserts one customer with a 28-character company name in SURNAME and long hyphenated first and middle names. It opens the customer form and runs each print action. Letters need a little dialog scripting. The message box gets a No answer, the period dialog is confirmed, and the letter-type dialog gets the wanted index before OK. That is why the form header for the letter-type dialog is needed, along with the prepared-pages header for TfrEMFPages. Each paper runs under SCOPED_TRACE so a failure names its file.

The real fix probably lies in the report templates. Their name memos need widening, or need word wrap with enough height, so the text stays inside its own column. I still have to look at each of the eight templates against this measure. I also have to confirm that MeasureWidth behaves as the comment assumes. A test that passes against the old templates would mean the measure is wrong, not that the layout is fine.